The static analyzer's clang-analyzer-cplusplus.NewDeleteLeaks check reports a leak at every return of the manifest readers in the update code. Each reader builds a std::array of std::function field parsers. The reports are false positives and keep the lint run from coming out clean. They should be silenced without hiding real problems elsewhere.

Every reader from read_build down to read_manifest builds a const std::array of fields. The entries are std::function objects made by helpers such as into. The analyzer loses track of the small-object storage inside those std::functions. It then thinks heap memory escapes, and it flags each return path as a NewDeleteLeaks leak. The code itself is fine. Rewriting the readers so the analyzer can follow them would give up a clear table-driven design to please a tool.

I prefer one NOLINTBEGIN/NOLINTEND region naming only that check. It runs from just before read_build to just after read_manifest. That beats a NOLINT on every return, which would be scattered and easy to miss when a new return is added. The comment explains the suppression and points to the ASan run's leak checker as the real guard. Other checks in the region still apply. Nothing about behaviour changes, so no new test is needed.